Each canvas (painter, recording, page switch) keeps its own copy of the pen, brush and pen position. The copies can disagree, and code cannot ask a canvas what pen or brush is current. This state should live in one place that every canvas shares and can report, so that all canvases draw the same way from the same calls.

Today TPainterCanvas overrides SetPen and SetBrush and applies them straight to painter_. It keeps penPos_ for MoveTo and LineTo. TDisplayList tracks penWidth_ and penPos_ itself, and TPageSwitch mirrors pen_, penWidth_, brush_ and penPos_ so it can hand them to a new target. That is the same state kept three times. I am moving it into TCanvas, next to the font, which already works this way. SetPen, SetBrush, MoveTo and LineTo become non-virtual there, with getters. Implementations only react, through protected hooks: PenChanged, BrushChanged, and DrawLine(from, to). The painter then builds its QPen from PenColor() and PenWidth(), and draws with drawLine(from, to) without a position of its own.

I still need to check whether the painter's initial QPen and brush match the base defaults: thinnest black pen, white brush, position (0, 0). The now unused penPos_ member should go from the header. A test should check that MoveTo followed by LineTo draws from the right start point, and that the getters report the state as the calls have set it.